The fuzz check that verifies an output's streams are copied byte for byte from the source only reads packets from a single "DATA" chunk. It ends where that chunk's packets stop. Source files whose packets span several data chunks, one after another, can therefore be wrongly flagged as not matching. The check should follow a run of packets through the data chunks that come after it.

Today `streamsComeFromTheSource` loops over every "DATA" id in the source. For each one it calls `readPackets` from 18 bytes past the id to the end of the file. It then asks whether every output stream is a prefix copy of one of the first ten source streams in that chain. The new seeds put the film's packets in two data chunks, chained or not, with real sizes or with the 18 and 0 that a writer which cannot seek back leaves. Stepping over the second chunk's header is probably beyond what a plain `readPackets` call does, so an honest copy of the whole film would fail the check.

Rather than growing the inline scan, I want a shared helper, `packetRuns`, in a header `source_packets.h`. It should yield, for each data chunk, the packets from there on through the chunks that follow. The loop here then just iterates the runs. The helper still needs writing and a look at how it handles headers with zero counts and files with no data chunk, where it should yield no run. A test should pin down that a two-chunk source in each layout passes, and that output differing from the source still fails.